Deleting one Ogg music deletes the wrong buffer. Music_DeleteData always deletes the buffer of the most recent Ogg load, not the buffer of the music passed in. With two Ogg musics loaded, deleting the first breaks the second and leaks the first's buffer. For WAV music the call does not clean up the music's sound at all. Deleting a music should free only that music's own OpenAL buffer and source, and every other loaded music should stay playable.

Today Music_DeleteData deletes music->source and then audioData.buffer. audioData is module-wide state, and each Ogg load overwrites it, so it only ever holds the latest load's buffer. After loading mono.ogg and then stereo.ogg, deleting the first music frees stereo's buffer and leaves mono's behind. For WAV music the function deletes the music's source and the unrelated Ogg buffer rather than its sound's buffer. The Music record never stores its buffer, so the delete has nothing else to use. My fix is to give Music a buffer field, set it in LoadFileNonStreaming next to source, and delete from the record. Keeping a table of loaded buffers inside the module would also work, but the record already carries its source, so storing the buffer beside it is the simpler choice. For WAV music I hand the work to Sound_DeleteData on music->sound. The source has to be deleted before the buffer, because a buffer still attached to a source cannot be deleted. Afterwards I zero source and buffer so a stale name is not reused. The header comment changes to match, and the record is still never freed here.

The test loads two Ogg musics and one WAV music. It deletes the first Ogg music and checks that its buffer and source are no longer valid and its fields read 0. It then checks that the second music's buffer is still valid and that the second music still plays. Deleting the WAV music should remove its sound's buffer and leave the second music's buffer alone. At the end alGetError should report no error.